The window caption never shows whether the current game has unsaved work. Today the only record of that is an internal "save" marker string that the user cannot see. I want the title bar to carry the standard unsaved mark. It should appear after a turn changes the game and disappear after a successful «Enregistrer». The user can then tell at a glance whether quitting or opening another game would lose progress.

Right now the game tracks its saved state through a markers structure. There is a "save" string that holds "Y" after a save and is empty otherwise, and a "generation" string. The session also stores its counts, lettres_restantes and lettres_trouvees, as strings. Nothing of this reaches the window: the caption is fixed as "DORV - Plimo : Jeux de mots - Version 2.5.0". My plan is to let Qt draw the mark. The caption gets a trailing "[*]" placeholder, and the controller exposes a plain modified state that the window mirrors through setWindowModified. I am not adding my own asterisk handling in the title string, because Qt's placeholder already hides itself when the window is unmodified. The stringly markers probably go away in favour of isModified(), and the counts become integers. So the session fixtures in this test that set lettres_restantes and lettres_trouvees as strings have to follow. Initialisation should now leave only lettres_restantes set to 6 for "LE CHAT".

The caption test should pin down the full sequence. Initialise "LE CHAT", save, and the window is unmodified. Generate "LA CHAR", and it is modified. Save again, and it is clean. A save that fails should probably leave the game modified, and clearing the page should also mark it modified. Both of those belong in the save tests rather than here.